Simulated devices are reachable only over Unix-domain sockets, one socket per device. That rules out the Windows build under test. We want the simulator link to also work over a loopback TCP connection, so the Windows test set-up can use the same simulated devices as Linux.

The frame header file defines the message kinds open, control, write, read and scsi, plus the header and data-size limits. The connection code has the path of its socket chosen for it: it hashes the registry root and the device path into a socket name, so the socket itself identifies the device. Loopback TCP has no such naming. One port serves every device, so the first thing on a connection has to say which device it means. I could run one port per device, but then the port numbers need a registry of their own. A new select message (kind 5) keeps the existing frame shape instead. Its length field carries n, the path bytes follow, and the reply is ok, a system error and zero. After an ok, the usual messages follow unchanged.

The simulator has to bound the length before it reads the path, so I add largest_path = 4096 next to largest_data. Anything longer should be refused rather than read. The connection code also needs its close and shutdown calls put behind stream helpers, so the TCP and Unix transports can share them. The qvsim side probably needs a matching select handler, which still needs a look. Tests should check that a select for an unknown path returns an error, that a path over the limit is refused, and that open and the other messages work after a successful select.